An HTTP or HTTPS task on the URL session hands its body to the delegate as fast as libcurl delivers it. A large or highly compressed response can therefore flood the main run loop, with no limit on how much arrives in a single turn. Network bodies should be paced, the way "file:" loads already read one piece per turn. Each run-loop turn should hand on a bounded amount, so the main thread stays responsive.

Right now the CurlTransfer body callback copies each piece and posts deliverData to the session, with nothing limiting how many pieces arrive per turn. Libcurl also undoes the content codings itself, so a small compressed chunk can expand into a lot of data that I cannot bound. To pace the body I have to decode outside libcurl with a ContentDecoder, so that a turn can stop part way. Once past the allowance, the transfer either pauses libcurl or leaves the rest inside the decoder. The session owns the pacing because one turn's allowance has to be divided among every waiting task, each getting at least kLeastBytesPerTurn. The session should also deliver what was handed on before the turn ends. A per-task timer could not cap the total for a turn of the loop.

On the task side I need to request a turn only once (turnRequested_). Each turn then asks again, resumes libcurl, fails, or finishes. A clean completion must not call deliverFinish while body is still held back, so finishing_ defers it until a turn reports Done. After a failure the held body is dropped rather than delivered. releaseHeldResponse can now fail to decode, so the challenge path and the synchronous path must report that error. end() clears finishing_ so that nothing fires after cancel. Tests should pin down several things: the bytes delivered per turn stay within the allowance, the finish arrives after the last body byte, no callback fires after cancel while paused, and a corrupt coding ends in an error.